When the heap cannot provide the audio image's memory, the create command tells the user the audio is too long. By that point the length has already been checked against what a WAV file can hold, so the message misleads. The user should instead see the same out-of-memory message that other memory failures show, and callers should get a distinct outcome for it.

Today CreateCommand first runs CreateRefusal, which probably refuses sizes that cannot fit an image. It then calls AudioImageNew and, if the block is null, returns Refuse(form, CreateOutcome::TooLong). That null block can only mean the allocation failed, yet the user is told the audio is too long. I am adding a CreateOutcome::OutOfMemory value, returning it at that point, and adding a comment saying why. Refuse currently chooses its text with a single ternary on NothingToSound. With three cases that gets awkward, so I am moving the choice into a small RefusalText switch: NothingToSound and OutOfMemory get their own texts, and everything else, meaning TooLong, keeps kTooLongText. The out-of-memory text is the same one the main window shows when it catches std::bad_alloc, probably declared in runtime/fatal.h, so I include that header here. I could let a bad_alloc propagate to that catch instead, but returning an outcome keeps the result visible to tests and to any other front end.

Form::ShowMessage now takes a cause argument. A refusal has no system reason to give, so Refuse passes an empty one. The test should cap the heap so a short message still gets written and a longer one fails. The failing run should return OutOfMemory, open no save dialog, and show the out-of-memory text with the sorry caption and the exclamation icon.